When an output path is only looked up, not created, and a folder along the way does not exist, the single-call lookup falls through to the slower component-by-component walk anyway. That fallback is pointless work. It should report failure right away, while lookups that create folders keep their current behaviour.

Right now TKSOutputDir::Walk, when KS_HAVE_OPENAT2 is available, joins the parts and makes one openat2 call that resolves the path beneath the folder without following links. On success it returns the fd. On ELOOP or EXDEV it returns Refused. Any other error, ENOENT included, drops into the per-component walk below. If Create is false, that walk can only end up finding the same missing folder, so it is wasted effort.

The kernel resolves components in order and refuses any link it meets. So ENOENT here means a real missing folder, not a link that was skipped, and with nothing to create I can return Failed at once. When Create is true, ENOENT must still fall through so the walk can make the folders. Other errors, such as a path too long for one call or an older kernel, also keep falling through. The comment above the block should now say "missing folder to create". A test should check that a lookup with Create false on a missing intermediate folder returns Failed, and that the same path with Create true still gets built.